The check that stops a cut piece from overwriting one of the input files is written out twice, once in the copy cutter and once in the re-encoding cutter. The two copies must stay in step. If one drifts, for example in how it follows links to a file or to its folder, the other cutter could overwrite an input. The check is wanted in one shared place that both cutters use.

Today the copy cutter and the encoding cutter each have their own anonymous-namespace `isProtected`, and the two bodies are identical. Each first compares the cleaned absolute path against `protectedPaths`. Next it compares the canonical parent folder joined with the file name, which catches a link to the folder. Last it compares the file's own canonical path, which catches a link to the file. The copy cutter uses the result to record a "not written, it would replace the input file" outcome. The encoding cutter uses it to set `isInput` before checking `pathExists`. Keeping two copies invites drift.

I'll move the function into the file operations unit, next to `partialPathFor`, under the clearer name `isProtectedPath`. It belongs there because it is path logic, not FLAC logic. Its header needs `QSet`, and its source needs `QDir` for `cleanPath`. Both cutters then include the file operations header and call the shared function, with no change in behaviour. The `QDir`/`QSet` includes in the cutters may now be unused and need a look. A test of the shared function should pin down three cases: an exact path, a path through a symlinked folder, and a symlink to a protected file. It should also check that a path that does not exist yet is not protected, because then the canonical path is empty.